The main window still has no client area. Its document view, port box, live view and upload refresh are placeholder stubs. It should build the panel and route these actions to it. The heartbeat link tests must keep reaching the simulated amplifier.

Today `CFrame::portBoxText` returns `wxGetApp().draftDocument.port` directly. So the link tests only set `draft.port = sim->port()` and call `frame->openConnection()`, and the simulator's port is picked up. The frame is about to create its panel in the constructor and call `showDocument(false)` there. `portBoxText` will then return `panel->portText()`, which is probably the text of the port box. That box is filled when the frame is built, so it holds whatever port the draft had then, not the port each test assigns afterwards. Without a refresh, `openConnection` would try the wrong port.

In both heartbeat tests, right after setting the draft's port, I'll call `frame->panel->showDocument(false)`. This pushes the draft into the port box through the same path the application uses. I prefer it to writing into the box directly. I also prefer it to `showDraft`, which also scrolls and refreshes the frame for no purpose here. The test file then needs the panel header. The tests should still pin down the following:
- `openConnection` succeeds against the simulator.
- The receive timer runs.
- The link drops once the amplifier is gone.
- Nothing is sent while `uploadBusy` is set.